When a key file is picked on Linux, the CSF page names it by its whole path, for example "/home/me/keys/img.crt" instead of "img.crt". Only backslashes count as folder separators today. The name shown in the key grid and stored in the document's key names should be just the file's name on POSIX builds. Windows paths should keep working as they do now.

Today FileNameOfPath returns whatever follows the last backslash, or the whole text if there is none, and its comment says a forward slash is not a separator. That fits Windows paths, but a key chosen on Linux has only forward slashes, so the full path becomes the key's name in the grid and in keyNames. The fix is to treat a forward slash as a separator too, but only on builds whose own paths use it. I don't want to change the rule everywhere, because Windows behaviour and the existing tests with "E:\\k\\a.crt" should stay exactly as they are. I plan to add an overload that takes slashSeparates explicitly, so both rules can be tested on any build. The existing one-argument form will use the build's rule through kSlashSeparatesFolders, which comes from a SEALBENCH_SLASH_SEPARATES_FOLDERS define. The build files still need a look to make sure that define is set for each platform.

The new rule means splitting at whichever separator comes last when both kinds appear. A backslash path must still split correctly on a POSIX build. A test should add "/home/me/keys/img.crt" and "E:\\k\\b.crt" together. It should check that the name column reads img.crt and b.crt, that the path column keeps both full paths, and that keyNames match the names. The test should be skipped on builds where a slash does not separate.